Uninstall treats every reparse point as a link. It deletes the link itself and never enters it. That is correct for junctions and symbolic links. It is wrong for cloud placeholders, OneDrive folders, deduplicated files and similar entries, which are ordinary folders and files that happen to carry a reparse tag. In our launcher data, such a folder gets removed as if it were a bare link and its contents are never walked. A placeholder folder under roaming data is skipped entirely. Only entries that really point elsewhere should count as links. Every other entry should be handled as the folder or file it is.

Right now a helper `is_link` returns true for any entry with FILE_ATTRIBUTE_REPARSE_POINT. Three places depend on the reparse bit alone. `remove_tree` passes any reparse point to `remove_single` without recursing into it. `remove_file` refuses a folder only when it has no reparse bit. The roaming branch of `remove_launcher_data` only clears out the data folder when the directory bit is set and the reparse bit is not. The attribute bit cannot tell a name surrogate (a mount point, a symlink, a WSL symlink) from a cloud-files or dedup tag. The information that separates them is the reparse tag.

So I am adding one classification, `entry_kind(attributes, reparse_tag)`, which returns Link, Folder or File. An entry is a Link only if it has the reparse bit and its tag is a name surrogate according to IsReparseTagNameSurrogate. I could instead have listed the tags I know about, but the surrogate bit is what the system uses to mean "this names something else", and it also covers tags I have not listed. When the tag is unknown (0) but the reparse bit is set, I still return Link. Not entering an entry is the cautious choice when I cannot read the tag. A tag without the reparse bit is ignored.

To get the tag, `list_folder` reads it from `dwReserved0` whenever the reparse bit is set. For a single path, a new `entry_attributes` opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and asks for FileAttributeTagInfo. If the open or the query fails, the tag stays 0, which means Link. `FolderEntry` now holds an attributes-and-tag pair. `remove_tree` takes that pair instead of a bare DWORD, so every caller that passes attributes needs to be updated, and the header needs the new types. The other callers probably also need a look.

Wine does not create reparse points, so the classification test is pure: a table of attribute and tag combinations checked against the expected kind. It covers junctions and both kinds of symlink, the WSL tag, a cloud placeholder folder and a cloud placeholder file (the file carrying the recall-on-data-access bit), OneDrive, dedup, an app execution alias, a missing tag on both a folder and a file, and a tag present without the attribute. Each case carries SCOPED_TRACE so a failure names the case. The header comment now says that entry kinds are covered as well.